Writing log rows is slow because every float value in a row is rounded to seven significant digits by building a QString and parsing it back. A row holds many values, so that adds up. The stored doubles must stay exactly what they are today, bit for bit, including for halfway cases, zeros and non-finite values.

StoredSingle now rounds each float by formatting it with QString::number at 'g' and 7 digits, then calling toDouble. That heap-allocates a string per value, which is costly across the many values in a row. I can get the same seven-digit rounding with std::to_chars in scientific form at precision 6 into a stack buffer, then std::from_chars. The catch is tie-breaking: Qt rounds a value exactly halfway between two seven-digit numbers away from zero, while the C++ library rounds to even. So I first print eight significant digits (precision 7). If the last mantissa digit before the 'e' is 5, or no 'e' is found, I fall back to the Qt path.

Non-finite values also go through Qt. Zero returns plain 0.0, because the text "-0" reads back as 0 and negative zero must not leak through. A test should compare the new result against the Qt round trip for random floats, ties, ±0, infinities, NaN, denormals and extreme exponents.